Long dictation takes are recognised only after the user stops recording, so the wait at the end grows with the length of the take. Long takes should be recognised in parts while recording continues. The text must still come out joined and in order, and a cancelled, locked or too-short take must leave nothing behind.

Today the take clock in onTakeClock only watches the time limit. All the samples sit in the recorder until endTake stops it. endTake then trims the start cue's samples and analyses the whole buffer. endTakeWithoutUser hands those samples to transcribe. So recognition of a long take cannot begin before the take ends. The clock tick is the natural place to fix this, because it already fires regularly while recording. On each tick I pass recorder.takeCaptured() to feedLiveTake, and the live take can start on parts early. endTake shrinks to returning the analysis only, because the live take holds the samples. transcribe then takes just the analysis.

Every path that ends a take without recognising it has to drop the live take, or its parts linger. That covers a lock, a take under a second, a failed verdict in stopAndTranscribe, and cancelTake. The take id is now assigned at start, so the number must not be bumped again in transcribe. Tests should pin down that the cue samples are left out once across several feeds, and that the parts are joined in order.